The sources do not match the project's automatic formatter. Some lines are too long and some comments are padded by hand, so every run of the formatter rewrites unrelated lines and pollutes real diffs. The whole tree should come out unchanged after formatting.

In the ScenePolygon struct the trailing comments after vertex, normal, point, shade, visible and depthKey are all padded by hand to one shared column. The formatter's trailing-comment alignment does not produce that layout. It aligns runs of consecutive commented lines, and the bare `uint8_t kind;` line splits those runs. So the upper fields and their continuation comment line up together, and visible and depthKey form a second, narrower group. I accept the tool's layout rather than tuning settings to keep the hand-made column, since the point is that nobody hand-aligns again.

The same pass rewraps over-long calls, signatures and enums in the other sources. The struct's fields, types and order stay exactly as they are, so its layout in memory and all behaviour remain the same. The check I care about is that running the formatter over the tree afterwards changes nothing and that the build is identical.